The card-sheet benchmark prints how the export of 30 phone photos compares with zip storing the same files, but nothing checks that number. Each side is also timed in its own block, one after the other, so a change in machine load between the blocks moves the ratio without any change in the export. I want a checked comparison of the export against storing the files, which is the least any workbook carrying them can cost. The two should be timed fairly side by side, so a slow export fails the benchmark instead of passing unnoticed.

Today main times the export with bench::medianMs over kRuns. It then times zip at level -6 and at -0 through zipMs, each in its own median block, and prints a sheet_export_vs_store line with the ratio of export to stored. Because the three medians come from separate stretches of time, anything that drifts between them leaks into the ratio. That includes the file cache warming, CPU frequency, or other load on the machine. The printed line is also just printf: it never fails. I want an assertion against the store time, which is the real floor under the sheet, and it should rest on timings taken in turns.

I'll use bench::interleavedMediansMs, which alternates its actions round by round and returns one median per action. The photo-editor benchmark uses it the same way for its library-decode floor. That needs each side as a plain callable. So I'll pull the QProcess body out of zipMs into a zip(folder, files, level, archive) helper and have zipMs wrap it. I'll also name the export lambda exportSheet so both the existing median and the interleaved pair can use it. I'm keeping the earlier default-level and store measurements and their printed lines as they are. They still describe what zip's default level would cost, and the new check is added next to them rather than replacing them. Reusing storeMs for the check would keep the drift problem, so the check gets its own interleaved run with 5 rounds. The store archive in that run goes to its own f.zip so it never collides with s.zip or d.zip.

On edge cases: placed is overwritten by every export run, so after the interleaved run it reflects the last export. If fewer than kPictures pictures were placed, the export did less work and would look fast. In that case I print which count came out to stderr and return 1 before reporting any ratio. A failed zip still only prints its stderr, as before. A broken zip would make the floor tiny and the ratio large, so it shows up as a failure rather than a false pass.

The report goes through bench::report as sheet_export_floor, with floorMs[0] / floorMs[1] against a limit of 1.5. The detail carries both times rounded to whole milliseconds plus the same sizes string the earlier line uses, so a failure shows the sizes it was measured at. The header comment needs a clause saying the export is now also timed in turns against storing, as the floor.

What this pins down is that exporting the card sheet stays within 1.5 times what it costs zip to store the same photos, measured interleaved. It also pins down that every one of the kPictures photos is actually placed in the sheet being timed.